When the logging runs as root with a LOGPORT set, every entry goes out as a datagram to that loopback port, no matter who is listening there. Entries name hosts, accounts and addresses, and any local user can bind a free loopback port before the real listener does. A root process should send its datagrams only while every socket on that port belongs to root. Otherwise it should send nothing and say once in the log file why. Processes not running as root keep today's behaviour.

Today WriteLog checks only that globalHandles.logPort is non-zero. It then builds a LoopbackDatagramSender for that port and sends the header and texts. Nothing asks who owns the socket on the other end. For an ordinary user process that is fine. For a root process, the receiver may be any account that bound 127.0.0.1 on that port first, and it would get every entry. The file output is built right after, inline, from the thread id, clock, level name, file, procedure, line, message and the optional error line.

I want a gate in front of the send. It applies only when CurrentUserId() is 0, so non-root behaviour doesn't change. It asks the platform layer for the owners of the UDP sockets bound to the port. I still need to check whether UdpPortOwners exists there with the shape I want, a vector of uids, or whether I have to add it. The send is allowed only when that list is non-empty and every owner is 0. An empty list also refuses: no root socket is listening, so nothing of root's would get the datagrams anyway. When several owners are foreign, the reason names the last one the loop sees. That is enough to tell the operator what is wrong.

I could check on every entry, but that means a lookup of the socket table per log line. Instead I cache the result in a small struct holding the port, the time checked, the verdict and a "told" flag. It is rechecked once a second, and at once if the port differs from the cached one. The WriteLog path already runs under the log lock, so the struct needs no lock of its own. I use steady_clock so wall-clock changes don't stretch or shrink the interval. A one-second window means a listener that appears or disappears is noticed quickly, without a lookup on every line.

The refusal has to be visible, or an operator just sees silence on the port. It goes into the file as a warning entry just before the entry that triggered it, in the same write, so the file stays whole up to each entry. It must not repeat on every line. The "told" flag suppresses repeats while the port stays refused, and it resets once the port is allowed again. A later refusal is then reported afresh. Writing that warning needs the same line format as a normal entry. So I move the formatting into a FormatEntry helper taking level, file name, procedure, line, message, error code, error text, thread id and time. It serves both the warning, which carries the file's own base name, "WriteLog" and the current line, and the real entry. The refusal text is passed out of MaySendDatagrams through a string reference and is empty when there is nothing new to say.

New includes are needed for chrono, mutex, vector and cstddef.

A test has to run as root, so it skips otherwise. It binds a listener as user 65534 and points logPort at it. It writes three entries, then expects nothing to arrive within a short receive window. The log text must contain the exact refusal sentence, naming the port and user 65534 and "not by root", exactly once across the three writes. That pins down the owner check, the no-send behaviour and the once-only reporting. The existing datagram tests, running as an ordinary user or against a root-owned listener, should keep passing unchanged.